When the tidy code writes lines back into a module, it works out the tab width the host will use by reading the IDE's setting itself, through a thread-local run state, and quietly falls back to 4 if the read fails. The width should instead come from the one run's loaded settings and be given to the line writer explicitly. That way every engine in a run sees the same width, and a worker thread never depends on hidden per-thread state.

Today ReplaceLines calls a local helper, HostTabWidth. The helper reads settings::RunTabWidth(), clamps the value with UsableTabWidth, and returns 4 if anything throws. The value is only used to foresee how AsStored will lay out tabs once the host stores the lines. RunTabWidth leans on a thread_local run state kept by a scoped TabWidthRun, so the answer depends on which thread calls it and whether a run is open. The settings side is being reworked: the record now carries a TabWidth value that is read once, and its HostWidth() already gives the clamped width or 4 when the stored value is unreadable. The run-state helpers are going away, so this file cannot keep calling them.

I'll give ReplaceLines an int hostTabWidth parameter and drop both the helper and the ide_tab_width include. I'm passing a plain int rather than the whole record because the writer needs nothing else from it. Every caller has to change to pass settings.tabWidth.HostWidth(), the numbering caller among them, and the header comment should say where the value comes from. Tests should pin down that an unreadable width still lays tabs out at 4, that a width below 1 is treated as 1, and that lines the host would store unchanged are left alone at the width passed in.